When a recorded run dies of a fatal error, the session journal stops partway through a frame, and the reader rejects it as truncated. That means the crash can't be replayed. Such a journal should be accepted and replay every complete record up to where the recording stopped, so the replay reaches the same error.

Right now WalkRecords fails on truncation in two places. If the payload runs short (m_short), it reports "truncated … the file ends inside a record". If the walk ends without a kEnd record and cleanEnd is not the data size, it reports "truncated in frame N: the file ends inside a frame". Since the recorder is about to flush on the fatal path, a journal that stops mid-frame is a legitimate record of a run that ended there. It is not corruption. So I keep the damage checks (impossible values, records after kEnd) as hard failures. Truncation becomes a state instead: I add m_cut, reset it in Open, and expose it through Cut().

For a short last record, I resize m_data to `at`, the start of that record, and break out. The cursor then never reads a half-written record; at most one whole record is lost. For a journal that simply stops inside a frame, I set m_cut and keep going. m_frames still counts only complete frames. Tests should cover three cases: a file cut mid-record opens with Cut() true and the cursor stops at the previous record's end; a file cut between records inside a frame is also cut; and a journal with records after kEnd still fails.